When the request time-out runs out while a frame is still coming in byte by byte, such as a live frame partway through, the bytes already in the buffer are treated as if the line had gone silent. They can be logged as an answer cut short while a download's answers are in doubt, and a frame on its way stops holding back the frames behind it. The time-out should mean real silence. Bytes still arriving should get their chance to form a frame, which is then handled and paired as usual, within a bounded wait. Only after that should the time-out act.

Today `TimeOutReq_Timer` calls `RicevutoPrimaDi(m_app.TimeOutReq)`. That restarts the timer, drains the port into `BufferRicezione` and runs `ElaboroRicezione(Linea::Silenziosa)`. A notifier on the timer's active state reports whether a handler stopped or started it. If nothing did, any leftover bytes count as cut short: while `m_passo.illeggibiliContano()` holds, they are an unreadable answer. The assumption is that a whole time-out with a partial frame in the buffer means the sender stopped. That holds on a quiet line, but not when live frames are streaming. The time-out can fire in the middle of a frame whose last byte came a moment ago, and calling that line silent is simply wrong.

What decides the matter is how recent the last byte is. So I will route every read through one place that appends to the buffer, counts the bytes read and restarts a `QElapsedTimer`. That place covers `Comunic_OnComm`, the drain in `RicevutoPrimaDi`, and the drain during the wait. "Quiet" then means the elapsed time since the last byte is at least the quiet gap, derived from the port's byte time (`QuieteLinea`, `TempoByteOppure` on the port settings). With no byte ever read, the line is quiet. For the request time-out only, `RicevutoPrimaDi` should treat the line as silent only when it really is quiet, and otherwise extract with `Linea::Attiva`, so a start byte still short of its length keeps holding its place. The surveillance timer keeps the old behaviour.

If the buffer is not empty and the line is not quiet, the time-out waits on the event loop instead of acting. I could block in the slot waiting for the port, but that freezes the program and sits badly with handlers that open modal boxes. I could also just restart `TimeOutReq`, but anything that stops or starts that timer has meaning: it is how a handled answer or an ended exchange is seen. And back-to-back live frames could push the time-out off forever. Instead I will use two precise single-shot timers, one for the quiet gap and one for a longest wait (`AttesaMassimaLinea`). While the wait lasts, each new byte restarts the gap. A notifier on `TimeOutReq`'s active state ends the wait without acting if anything touches that timer meanwhile.

The wait is only for the bytes that were there at the time-out. I record the bytes read at that moment. After each extraction, once the buffer holds no more than what came later, those bytes are all through (in a frame or dropped), and the time-out acts with nothing cut short. If the gap passes, I drain once more; if new bytes arrived and the longest wait has not passed, I extract with the line active and keep waiting. Otherwise whatever is left short of a frame stopped coming, and the time-out acts with the bytes counted as cut short. While the wait is on, a second firing of `TimeOutReq` must do nothing, and the wait's state should be readable for tests.

`ElaboroRicezione` has to check the wait after every extraction. The constructor creates the two timers with `Qt::PreciseTimer`, so a still-sending line is never mistaken for a quiet one. The quiet timer's first interval is the gap minus the time already passed since the last byte.

Testing needs a simulator that sends at a real line's byte rate and can keep live frames back to back, so the line is never quiet for more than a byte time. The tests should pin down these cases. A time-out that lands mid live frame produces no unreadable answer, and the frame is handled. A reply completing during the wait is paired normally and the time-out does nothing. A sender that stops mid-frame is still reported as cut short once the gap passes. An endless stream ends at the longest wait. Unreadable port settings fall back to a usable byte time.